The PPD check still lets through some files that the print server goes on to read as naming a filter program. A filter value such as "application/postscript 0 /x 0 -" ends in " 0 -", so the check accepts it, but the server takes everything after the cost as the program. A cupsFilter2 line with only three words, or an unknown keyword like cupsFilter3, is treated like a valid no-op filter. A Ctrl-Z placed inside a keyword hides it from the check, though the server ignores that byte. The check must judge each line the way the server reads it.

Right now filterRunsNothing takes the text between the first pair of quotes after the colon and trims trailing blanks. It then requires the last character to be '-' with a blank before it, and requires a run of digits, itself preceded by a blank, just before that. It never counts words and never looks at the keyword. So "application/postscript 0 /x 0 -" passes, because its tail is " 0 -". The server, though, reads "0" as the cost and "/x 0 -" as the program. The same loose test is applied to cupsFilter2, whose value has four words, and to any keyword that merely starts with "cupsFilter", such as cupsFilter3.

I will make the value test structural. I split the quoted text on blanks into words and require exactly three words for cupsFilter and exactly four for cupsFilter2. The last word must be exactly "-" and the word before it must be all digits. Because the program is everything after the cost, a correct word count is the only way to know the program is the single word "-". In lineRefusal I compare the keyword to "cupsFilter" and "cupsFilter2" without regard to case. Only those two get the no-op exception. Any other keyword that starts with "cupsFilter" still gets the "a filter program" refusal, which is what already happens when filterRunsNothing returns false. I considered patching the tail-scanning code to also check what comes before the cost, but counting words is simpler to reason about.

Ctrl-Z is the second problem. The server's reader drops 0x1a wherever it stands, so "*cups<Ctrl-Z>Filter" reaches it as a filter line. My keyword scan, however, sees a word that does not start with "cupsFilter". I therefore want ppdRefusal to build a cleaned copy of the data with every 0x1a removed, and to split and check lines from that copy, still ending lines at both CR and LF. Any other control character below 0x20, other than tab, LF, CR and form feed, should get a refusal that names its hex code, such as "holds a control character (0x01)". Refusing avoids guessing how a reader treats bytes that have no place in a PPD. The magic-prefix test stays on the raw data, as it is now, so a file that opens with Ctrl-Z still fails that test first.

Edge cases I want covered. A quoted value that contains another quote, such as "/x \"y 0 -", ends at the first closing quote and is refused because its last word is not "-". A trailing Ctrl-Z after a valid no-op line must still be accepted. A Ctrl-Z inside "cupsPreFilter" must give the program-or-file refusal under the cleaned keyword. A non-numeric cost stays refused. A value that runs past its line is still refused.

In the unit table I'll add those lines with their exact expected messages, including the cupsFilter3 and three-word cupsFilter2 cases. The launcher test gets a "ctrlz" case whose filter line names a real program. Its expected output then gains one more "print 0 0401" before "print 1 0000".

The word splitting needs std::vector, the digit test uses std::all_of, and the hex code is formatted with snprintf, so I'll add the matching headers. I should also look at whether anything else in the project calls filterRunsNothing with its old single argument. It is probably file-local.